When a WAV file cannot be opened, the error only says "Failed to open <path> ." and gives no reason, so users can't tell a missing file from a permissions problem. The message should also state the system's reason. Written WAV files should also get a fuller header.

Today every command fails on an unopenable file with just "Failed to open <path> .". The ring modulator test for a missing input pins that exact string. The same message appears for a missing input to decimate, ringmod, convolve, eqmatch, phasevocoder and vocoder. It also appears for an output path whose directory does not exist. I want the system's reason appended in parentheses, as in "Failed to open <path> . (No such file or directory)". The old prefix stays as it is, so anything matching the start of the message still works. Putting the OS text at the end, instead of rewording the whole message, keeps the change small across all the commands.

The writer's header also grows. An empty output from an offset at or past the input length is 80 bytes now, not 44. Ctrl-C outputs become 80 plus 4 bytes per frame. One convolve case gives 94 bytes when not normalizing, probably because the header depends on the output format. That still needs a look.

The convolve rounding comments no longer say that negative values move toward zero. So the write's rounding probably changes too, and I need to check it against those tolerances.

The tests should pin the exact error text, with the parenthesised reason, and the exact file sizes.